Calls have no way to keep what was said. Each member of an ended call that people agreed to record should be able to upload their own audio recording, as a 16 kHz mono 16-bit WAV with an offset in milliseconds. Uploads that are bad should be refused with a clear error and not kept. This gives later transcription something to work on.

Today the Calls module creates, answers and ends calls and hands out ICE servers. It has nowhere to store audio and no upload route. Chat already takes a directory under the data dir for its files. I'll do the same here: pass a calls directory into the constructor and create it right away, throwing with the path and error message if that fails, so a broken data dir shows up at start-up rather than on the first upload. Recordings go in one folder per call, one file per user. A table keyed on call and user keeps the offset, the size and when it was made. The route goes through the router's upload path with a byte cap of kMaxRecordingBytes. It checks access before the body arrives, in checkRecordingUpload, and handles the file after it has arrived, in uploadRecording.

The early check means a non-member can't stream a large body before being turned away. The test should cover rejections: text that isn't audio, stereo, 44.1 kHz, 8-bit, no data chunk, a cut-off header, and an offset that is missing, negative, over kMaxOffsetMs or not a number. It should also confirm nothing is left on disk, and that a WAV with an extra odd-sized chunk is still accepted.